Connection::othersHoldFile carries its own copy of the lock probe on the presence byte, duplicating what presenceFree already does. The two copies could drift apart, leaving the connection's check and the free-standing check disagreeing. There should be one probe, and it should be clear how a failed probe is answered.

Today othersHoldFile handles its earlier cases first. It then fills a struct flock itself: F_WRLCK, SEEK_SET, start at kPresenceByte, length 1, pid 0. It runs F_OFD_GETLK on the connection's own lock-file descriptor and reports true if the call fails or if the returned type is anything but F_UNLCK. presenceFree(int fd) builds the same write-lock query on the presence byte and answers whether no other open file description holds it. So othersHoldFile can simply return the negation of presenceFree on that fd. I keep the existing comment about the shared lock not conflicting with itself, since it still explains why asking on our own description is correct.

The one subtle point is failure. The current code treats a failed fcntl as "others hold it". That is preserved only if presenceFree answers false when the probe fails. I check its body to confirm this, and I state it in its comment so later callers rely on it knowingly. The earlier return paths in othersHoldFile stay untouched. Module loading elsewhere probably gets the same consolidation. Tests should pin down that othersHoldFile is false when only this connection holds its shared lock, and true once a second description locks the presence byte.